Loading a large attachment library stalls the main thread for longer than it should, and a big share of that time goes into freeing the parsed plain data once the records are built. The main thread should stay responsive during and after a load, with no change to the result.

Right now buildBatch takes each pending plain record out of m_pending with std::exchange, leaving nullptr behind. That releases each plain value on the main thread as soon as its record is built. Then finishLoad calls m_pending.clear(), which frees whatever is left, also on the main thread. Tearing down those plain values costs roughly as much as building the records did, so the time budget for each batch is spent partly on freeing memory. I'll have buildBatch read each entry through a const reference instead. In finishLoad, when m_pending is not empty, I'll move the whole container into a lambda on QThreadPool::globalInstance() and clear it there. m_next is still reset to 0 afterwards.

Moving the container out in one go is cheaper than freeing it piece by piece or spreading the frees over batches. It also relies on the plain values no longer being needed once their records exist. That holds as long as buildRecord does not keep references into the plain data, which I should confirm, because the freeing now happens concurrently with everything else. The reader that parses the archive gets the same treatment for its QVariant tree after blockingMap, so both frees move off the calling thread. A test should check that a load yields the same attachments and unbuilt count as before, and that an empty pending list schedules nothing.